The headline batch tests pin down more than they need to, which makes them brittle and slow to maintain. One test records the status item's title at every page load. Another compares every progress label word for word. Two whole tests cover quitting mid-batch and a missing output folder, and those cases probably belong with other suites. The save helper also relies on a shared fixture convenience that the wider test tidy-up is moving away from. I want a leaner suite that still checks each batch's result: files saved, the log line, the saving flag cleared, the status title restored and the progress count.

Today the fixture's saveHeadlines builds its menu item with itemWithToolTip, which gives the title, the action selector and the symbol as tooltip in one call, and hands it to selItemSaveHeadlines. Other test files in this tidy-up are dropping their local one-off helpers in favour of plainer construction. So I will build the item the ordinary way: MenuItem::make with the title "Save Headlines..." and the selector "selItemSaveHeadlines:", then set toolTip to the symbol. The controller receives the same item as before. Only the way the test builds it changes.

In OneSymbolBatchSavesAllAndRestoresTheStatusItem, a load hook collects statusItem.title() on each load and expects three copies of "Saving...". That ties the test to the exact moment the title is set relative to engine loads. This is a timing detail, not the outcome the test is named for. The outcome is already covered by the other checks: three saved files, the single "Completed saving headlines for \"AAPL\"" log line, m_isSaving false, and the title back to "AAPL 190.5". I will drop the hook and its expectation and keep those checks.

MenuBuildsDuringTheBatchDoNotDisturbIt compares the whole list of five "Saving Headlines" labels. The point of that test is that menu rebuilds during the batch leave it intact. The saved-file and load counts of five already show that. For the labels, I only need to know that exactly five progress labels appeared. I also want one sample showing that the count runs across symbols. I will assert five labels with ASSERT_EQ, so indexing is guarded, and check that the fourth reads "Saving Headlines: 4 of 5 (MSFT: 1 of 2)". That label shows both the overall position and the per-symbol restart after AAPL. If the label format changes, one string needs updating instead of five.

QuittingEndsTheBatch sets quitting from the load hook at the second article and expects two loads and an idle controller. WithoutAnOutputFolderNothingIsSavedOrOpened points XDG_DOWNLOAD_DIR at a missing folder and checks that no desktop lines appear and no engine is made. Neither is really about how batches proceed. The first is about app shutdown and the second is about output folder resolution. I am removing both here. Before I do, I still need to check that equivalent coverage exists or lands in the suites that own those concerns. Otherwise, quitting mid-batch and a missing download folder would go untested.

The second-request test, ASecondRequestWaitsForTheRunningBatch, keeps its nesting and isBusy checks unchanged. Once the two tests are removed, the file ends straight after it with the namespace close. If the missing-folder test was the last user of QDir or homePath here, an include might become unused. That is worth a glance but harmless either way.

What the remaining tests should still pin down: a one-symbol batch saves every listed headline, logs completion once, clears the saving flag and restores the quote title. Menu rebuilds during a multi-symbol batch neither lose nor repeat loads. Progress counts run across symbols. A second request waits for the running batch rather than nesting inside it.